The routing test file for the record table does not follow the project's formatting conventions. Its own header is not included first, and one parameter case is wrapped differently from how the formatter lays it out. As a result, running the formatter over the file produces changes. The file should be made formatter-clean so that later edits show only real changes.

The file includes "data/CData_All.h" before "data/CData_RecordTable.h". The test is about the record table, so the record table header should come first. That order matches the convention of putting the unit's own header first, which also checks that the header compiles standalone. Swapping the two changes nothing in behaviour, unless CData_RecordTable.h quietly relies on something CData_All.h pulls in. If it does, putting it first will expose that at compile time, which is the point of the order.

The PIN-reset case is the one CRouteCase initializer too long for one line, and it is currently split after the byte list. Under a bin-packing-off style the formatter probably wants one argument per line once the initializer wraps. So I put RV740, the byte vector, "PinReset_00000000" and 0 each on their own line. The shorter cases already fit on one line and stay as they are. No test values change, so the suite should route exactly as before. The check is a clean formatter run plus the existing tests still passing.